The ACK and NAK reply bytes and the arrow pad's start-up repeat interval are each defined in several places. The command runner keeps its own copies and pulls in the panel's hold engine just for one number. I want one shared definition of each in the protocol layer, so the copies cannot drift apart.

The command runner defines its own kAck and kNak. The PJLink session defines the same two. A protocol header already has kAckReply and kNakReply with the same bytes, "\x06\r" and "\x15\r". The runner also includes the panel's hold engine only to read HoldEngine::kDesignRepeatMs in repeatInterval, which is what an arrow button repeats at. That ties the ctl layer to the panel for a single integer. The value belongs with the other arrow timing next to kArrowTimeouts and kDigitalZoomArrowRepeatMs, so I am moving it there as a plain kDesignRepeatMs of 200. That header is probably holdbuttons.h, which the runner already includes. HoldEngine then no longer needs its own copy. The ACK and NAK constants probably belong in frame.h, and the header that holds them now should include it.

Since the bytes and the 200 ms value stay the same, behaviour should not change. A NAK still completes with "NAK", and an ACK to a non-query still completes with "ACK". Any other reply to a non-query still makes the runner distrust the line and report "unexpected reply". Tests should pin exactly these three outcomes, plus the 200 ms repeat for an Arrow button and the button's own repeatMs for every other kind. Every other user of HoldEngine::kDesignRepeatMs needs to be checked so that nothing still refers to the old name.